The headless platform has no audio output: it always reports that there is no sound device. That means sound playback and mixing cannot be exercised in headless runs and tests. The headless platform should offer a working sound output, driven by its simulated clock, like the real platforms.

Right now HeadlessPlatform::HasAudioDevice returns false outright. Platform is gaining a pure virtual Audio() that returns an AudioDevice&, so the headless platform has to implement it anyway. Rather than stub it out, I am giving it a real HeadlessAudio member. HasAudioDevice can then report audio_.Ready() instead of a constant, which matches the base-class comment that the device is not Ready when it cannot be opened. Audio() uses a covariant return of HeadlessAudio&, so headless tests can reach headless-specific controls without a cast.

HeadlessAudio takes the platform's virtual clock, now_, by reference. That way it advances with scripted time rather than wall time, and runs stay deterministic. Member order matters here: audio_ has to be declared after now_ so the reference binds to a member that is already constructed. I need to add the headless_audio.h include. A test should pin down that HasAudioDevice agrees with Audio().Ready(), and that mixed output tracks advances of the simulated clock.